The live-lane test wires up the station by hand. It creates the passage locks, builds the three scanner drivers, creates the engine, gives it no-wait process timings, and hands it the devices and the passage lock. Production presumably assembles the gate its own way, so the test exercises a wiring that can drift from what the station actually runs. The test should build the whole gate (scanners, locks and engine) through the same single assembly the station uses. It should keep its fast scanner timings and still reach each scanner, the passage lock and the engine.

Today the fixture's SetUp calls scanners::MakeLaneDevices(locks, setup_.waits) to get a LaneDevices holding left, right and front scanner pointers plus a devices bundle. It then makes its own std::unique_ptr<Kestran>, sets ProcessWaits::None(), clears the image directory and moves lane.devices into the engine together with &locks.passage. The fixture owns three separate pieces, PassageLocks, LaneDevices and the Kestran, and the tests reach into lane.left, lane.right, lane.front and locks.passage directly. That is a second, hand-written copy of how a gate is put together. Anything the real assembly does differently, such as ordering, extra devices or default waits, would go unnoticed here.

I'll switch the fixture to gate::GateDevices, which owns the scanners, the locks and the engine as one unit. The fixture keeps a std::unique_ptr<gate::GateDevices> named lane. Kestran becomes a non-owning Kestran* taken from lane->kestran(). That keeps every existing kestran->… call site unchanged apart from the QSignalSpy, which now gets the raw pointer directly instead of kestran.get(). SetImageDirectory({}) stays as a per-test tweak on the engine. I considered keeping the engine owned by the fixture and only borrowing the devices. But then the test would again be assembling the engine itself, which is exactly the duplication I want gone.

The timings need care. Before, the scanners got setup_.waits and the engine got ProcessWaits::None() separately. Now I start from gate::GateWaits::None() and override only waits.scanners with setup_.waits. That presumably also leaves the engine's process waits at none, but I should check that GateWaits::None() really zeroes what SetWaits(ProcessWaits::None()) used to. Otherwise the pass-driving tests could slow down or time out.

Lifetime changes as well. Previously TearDown reset the engine first, and the lane devices and locks died afterwards in reverse member order. Now TearDown resets lane, which destroys the engine along with the scanners and locks in whatever order GateDevices defines. After that the kestran pointer dangles. Nothing uses it past TearDown except SetConsoleSink(nullptr), which does not touch it. I'm leaving it unnulled only because the fixture is discarded right after. The passage-lock wait in the pass helper now locks lane->locks().passage. It has to be the same mutex the engine was given inside GateDevices, or the "evaluation holds the passage lock" synchronisation means nothing. That is worth confirming in GateDevices.

The remaining edits are mechanical. Every lane.left, lane.right and lane.front becomes lane->left(), lane->right() and lane->front(). This covers the scan-counter waits, expectNoScanLost, the objectIn checks after a dropped or silent link, the front state after a pass, and the background signal spies and comparisons. The background loop builds pairs from the accessor results, so the accessors must return the ROD4Scanner pointer type that QSignalSpy and background() expect. The include moves from drivers/scanners/LaneDevices.h to drivers/gate/GateDevices.h.

No new test is needed. The existing live tests become the check that the shared assembly works end to end: trucks and cars measured, a dropped link ending the pass and recovering, a silent scanner ending the pass while the other keeps streaming, and the background built from live scans then read back. What they should pin down is unchanged behaviour with no lost scans. If a test slows down or the passage lock stops serialising the evaluation, the wiring inside GateDevices differs from what the fixture used to do by hand.